When the CLI's standard output cannot be written, for example because it is redirected to a full disk, the program still exits with whatever status the run reached, such as "up to date" or "errors found". It gives no sign that its lines or its JSON were lost. A script that reads that output then acts on a status it never saw explained. The program should notice the failed write, say so on stderr, and exit with the usage status (64) instead. This should apply to --help, --version, the trust command and ordinary runs alike.

Right now RunCli writes help and version text with a trailing flush and returns kExitUpToDate without looking at the stream. The trust command returns RunTrustCommand's status directly. Session::Execute logs the exit status and returns it. None of these paths checks whether `out` went bad, so a full disk or a console that refuses writes is silent. The core problem is that the exit status is the script's only signal, and here it describes a run whose report never arrived.

I plan one small helper in the anonymous namespace. It flushes `out` and, if the stream has failed, writes to `err` that the output could not be written and names both the substituted status and the original one, then returns kExitUsage. Flushing inside the helper also catches buffered output that has not yet failed. I call it at each exit point that writes to `out` rather than sprinkling checks after every write: help, version, the trust command, and the end of Session::Execute. In Session I also note the failure in the run log before the final "exit status" line, so the log records why the status changed. Refusals that write only to `err` before any output stay as they are. The header comment on RunCli needs to state the new guarantee.

For tests, the first is a streambuf whose overflow always returns eof, running `check --json`. It should get kExitUsage, and stderr should contain "cannot write the output (is the disk full?); exit status 64 instead of 1". On POSIX, a second test runs the real executable with stdout sent to /dev/full. The Windows interrupt test needs its child's output sent to NUL, because a screenless Wine console refuses writes and would now fail that run.